Tovrik has no way to show the BOINC client's event log. Users want to read it from the command line, including on machines where only the systemd journal holds it and no data directory exists. It should not complain about a missing directory, since the journal alone is enough.

Today runTovrik checks opt_metrics first and hands off to runMetrics. Then it picks the text stream according to --json and goes on to the views, which presumably need a resolved data directory. I am adding opt_log to Options with the related fields: lines, since, until, grep, log_source, unit, journal_dir and journal_files. The dispatch has to go right after metrics. That way --log never reaches the screen or view setup, and its output stays plain on standard output.

The log can come from the journal alone, so the data directory is optional here. I still call resolveDataDir with options.indir, BOINCDIR and usualDataDirectories. Its diagnostics go into a discarded ostringstream, not err, so a missing directory says nothing. runLog gets the directory, probably as an optional. It also gets terminalTraits for stdout and currentTime, so --since and --until can be read against the clock and tests can fix the time. runLog lives in a new log_command file that still has to be written. Tests should cover three things: --log with no data directory prints no diagnostic, --log takes precedence over the view path, and --metrics still wins over --log.